`--check` does not judge a script the way the real run would. It cuts and groups each script's calls with a fixed default, ignoring the `PiecesPerCall` the script's entity sets in the configuration. It also treats every finding as a failure, so a harmless note makes the check exit as if something were broken.

Wanted:
- The check should take `PiecesPerCall` from `--config`, or from the default file when that file exists.
- Each finding should be labelled as an error or a note.
- The scripts folder itself should be looked at too.
- Only errors should make the exit code report findings, so automated checks can trust it.

Today `CheckCatalogue` walks the catalogue from 1 to `UpperBound()`. For each script it calls `CheckScript(path)` and prints the piece count and each call's line range. It then prints every finding as "path:line: text", or "path: text" when there is no line. Each finding bumps a counter, and any non-zero count returns `kExitFindings`. The check never reads the configuration or looks past the catalogued files. It also has no notion of severity, even though findings now carry a `FindingLevel` of error or note.

The run now groups pieces per entity through `PiecesPerCall`, which defaults to `kDefaultPiecesPerCall`. A check that groups with a fixed count therefore reports call ranges the run would never use. So I pass a per-script `pieces_per_call` into `CheckScript`. The entity is the catalogue entry's `Categoria`, and I look it up with `config->Find`. I am tempted to go through `QVMain::getDataConnectionByEntity`, because it already yields `PiecesPerCall()`. But it also validates Provider, Connection and the timeouts, which would drag unrelated failures into a script check. Instead I call the shared `PiecesPerCallOf(section)`. That keeps the 1-to-`kDefaultPiecesPerCall` rule and its message in one place.

Loading the configuration needs care:
- If `ConfigPathOverride` is unset and the default file is missing (per `KindOfFile`), the check quietly uses the default. Plenty of users check scripts without any configuration.
- If the user named a file with `--config`, or the default exists, a `NumberedError` from `QuorvexConfig::Load` is printed as an error against that file. It counts toward the exit code, and the check carries on with the default rather than stopping.
- A bad `PiecesPerCall` value in one section is reported the same way, against the configuration's path, and that script falls back to the default.
- A section that is absent simply means the default.

The exit code must mean "something would break". I replace the counter with an `errors` flag that only error-level findings, and configuration failures, can set. Output gains a level word, "error" or "nota", after the location, so notes stay visible without failing the check. A very large script could exhaust memory while being cut. I catch `std::bad_alloc` around `CheckScript` and turn it into a line-0 error finding, so the remaining scripts still get checked.

After the scripts, I run `CheckScriptsFolder(module.CarpetaScripts, module.ListadoSql)`. Each finding prints against the folder joined with the finding's name, or against the folder itself when the name is empty. These findings follow the same severity rule. I also hoist `ListadoSql[i]` into a local, because it is now used twice.

Outside this function, `CheckScript` needs the new parameter, and its tests need to pass a count and distinguish notes. `PiecesPerCallOf` must be exported from the db component, and the run itself should honour the entity's value; that path still needs a look. Tests should pin down several things:
- a script with only notes exits `kExitCompleted`, and one error yields `kExitFindings`;
- the "error"/"nota" words appear in the output;
- a small `PiecesPerCall` in the configuration changes the reported call ranges;
- a missing default file is silent, but a missing `--config` file is an error;
- an out-of-range `PiecesPerCall` is reported and the check still completes the catalogue.